Reading an .astc file always produces a texture that claims to be LDR, even when the file came from astcenc's -ch or -cH modes or from our own HDR encoder. The file header carries no profile, so HDR content loses that fact and decodes or converts wrongly. Loading should recognise HDR blocks and mark the texture as HDR (half floats, linear), while true LDR files stay as they are. The ASTC reader and writer should also take footprint information from the project's central pixel-format table rather than a private copy, so the two cannot drift apart.

Right now the ASTC reader decides everything from the 16-byte header: the magic, the three footprint bytes, and three 24-bit sizes. It maps the footprint through a private kFootprints table to a pixel format. It then reads the blocks, either with ReadGrowing when the stream length is unknown or with one read into freshly allocated Data, and returns at that point. No ChannelType or ColourSpace is ever chosen from the data, so an HDR-endpoint file loads looking exactly like an LDR one. The header has no profile field, which means the blocks themselves are the only evidence of HDR. So the check has to run after the data has been read.

I'll rely on ASTCDataUsesHDR from the ASTC codec. It scans the loaded texture's blocks for HDR endpoint modes. When it finds any, I set Header.ChannelType to SignedFloat and Header.ColourSpace to eLinearRGB, which matches how the transcoder treats HDR ASTC. This pushes a change into the read path. Both branches currently return straight away, so I'll turn them into an if/else that only returns early on failure, then run the HDR check, then return Success. Truncation still has to fail before the scan, so the codec never sees a short buffer. LDR files take neither branch of the HDR check, and their header is not touched there.

While I'm in the file, I want to delete kFootprints and the two static_asserts that keep it in format order. The project already has a pixel-format descriptor table with Family, BlockX/BlockY/BlockZ and Id, and the ZYNTC code is being moved onto it the same way. The lookup by footprint becomes a linear scan over PixelFormatDescriptors() filtered to ZYNTexLibFormatFamily::ASTC. That is fine for one pass over the whole descriptor table, read once per file. The lookup by format goes through FindPixelFormatDescriptor and rejects any row whose family isn't ASTC. I'm assuming the ASTC_* formats stay in that family. If a non-ASTC row happened to share a block size, the filter keeps it out. The writer just swaps X/Y/Z for BlockX/BlockY/BlockZ and PixelFormat for Id, and it still writes only level 0 under the same 24-bit limits.

One edge case is that the check looks at content, not intent. An HDR-profile file whose blocks happen to use only LDR endpoints will read as LDR. That decoding is still correct, because LDR endpoints decode identically under either profile. Another is that ASTC has no colour-space field at all, so files read back linear regardless. The save code that predicts the colour space after writing should therefore report eLinearRGB for ASTC. That other file is changing alongside this one, and it is consistent with what I'm doing here.

For tests, I'll run the peer suite against astcenc. I'll make a float source with values well above 1, write it as Radiance HDR, and encode it with astcenc -ch, -cH and -cl. I'll also encode it with our own transcoder into ASTC_4x4 with SignedFloat channels. The -ch, -cH and our own files must read back with SignedFloat and linear, and decode to floats close to astcenc -dh, within a relative tolerance. The -cl file must stay LDR. The existing byte-identity and footprint tests should keep passing unchanged, and that confirms the table swap.